GetKeyState does not report Caps Lock, Num Lock and Scroll Lock the way the physical keyboard shows them. For example, a lock switched on before the program started reads as off. Programs also need proper Windows virtual-key codes for punctuation keys, Print Screen, the Windows and menu keys, and F13 through F24, so the key messages they receive match what real Windows sends.

This header holds the virtual-key constants the rest of the layer uses. Right now it stops at the arrows, Insert and Delete, the numpad, F1 through F12, VK_NUMLOCK and the left/right Shift, Control and Alt codes. Nothing names Scroll Lock, Print Screen, the Windows keys, the Apps key, F13 and up, or the OEM punctuation keys. I want key posting to carry the keyboard's lock toggles, with the key-state update setting the low bit of the Caps, Num and Scroll entries when the key is taken. That update refers to VK_SCROLL, so it has to be defined here. VK_CAPITAL is probably already defined elsewhere, but I should confirm that.

While I'm in this header I'll also fill in the keys a host keyboard can produce that we probably can't map yet. These are the OEM punctuation block from 0xBA to 0xC0 and 0xDB to 0xDE, plus VK_OEM_102 for the extra ISO key. I'll add VK_SNAPSHOT, VK_LWIN, VK_RWIN and VK_APPS. For the function keys I'll add only F13 and F24 as the ends of a contiguous range. Whatever maps those keys can then offset from VK_F13, rather than me spelling out twelve constants.

Every value has to match real Windows exactly, because programs compare against their own copies of these numbers. The key-mapping code that turns host keys into these codes still needs a look. Tests should check three things. First, GetKeyState's low bit for VK_SCROLL follows the toggles a key carries. Second, a key posted without toggles leaves the existing bits alone. Third, a punctuation key reaches the program as its OEM code.